Readers of page reports take members by name through the report-fields helper, but nothing ties those names to the list of members the engine's side actually copies into a report. A typo, or a member that was never added to that list, compiles fine and then shows up at runtime as a missing member, which refuses the report as malformed or quietly reads as false. I want asking for a member that can never arrive to fail the build instead. Readers should keep naming members with plain string literals.

Right now `Is`, `Flag`, `Text` and `List` on `ReportFields` all take a `std::string_view` name and pass it to `Find`, which looks it up in `members_`. When the lookup misses, `Flag`, `Text` and `List` call `Refuse(PageRefusal::kMalformed)`, and `Is` just returns false. So a misspelled or uncopied member name costs nothing at build time. It looks exactly like a bad report from the other side, and that is hard to tell apart in practice. `kPageReportMembers` already lists what gets copied, so the check belongs against that list.

My plan is a small name type with a `consteval` constructor from `const char*`. The constructor walks `kPageReportMembers` and throws if the name is not there, and a throw during constant evaluation is a compile error. I'm making the constructor implicit on purpose, so existing calls like `Flag("something")` keep compiling unchanged and only the parameter types change. `Find` then uses `name.name()` for the lookup. I'm not doing a runtime assert or a test that walks the readers, because those only catch the names the test happens to exercise. This check covers every call site.

There are a few edge cases. Because the constructor is `consteval`, any caller that builds a name at runtime, from a variable or a computed string, will stop compiling. I still need to look over the readers to confirm they all pass literals. `kPageReportMembers` has to be usable in a constant expression and visible from this file, which probably means a `constexpr` array of string views. The stored `string_view` points at the literal, so its lifetime is fine. A good test is a compile-failure check: a name not in the list must not build. The current reader tests should keep passing as they are.